Writing output to standard output is broken today. "-" is taken as a file literally named "-". /dev/stdout, /dev/fd/N or /proc/self/fd/N is followed to whatever file the shell opened, and that file is replaced by rename. So `>> log` overwrites the log instead of appending, and `> out` swaps in a new file behind the shell's back. These paths should write to the process's own open descriptor, wherever it leads. When the output is standard output, the run's report must not mix into it. A conversion writing to standard output should also not try to put a rejects file beside it.

Right now AtomicOutput treats every path the same way. It stats the path, follows symlinks through followLinks, and if the result is a regular file it writes a temporary file and renames it over the old one. /dev/stdout resolves through /proc/self/fd/1 to the file the shell redirected into, so that file gets replaced. The append position of `>>` is lost, and the shell's descriptor is left pointing at an unlinked inode. "-" has no special meaning at all. ConversionRun decides whether to skip the rejects file by doing its own stat and checking !S_ISREG, so for `> out` it sees a regular file and tries to write rejects next to the device path.

I want to recognise descriptor-naming paths by their spelling, before any stat: "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For those I duplicate the descriptor with F_DUPFD_CLOEXEC, starting at 3, and write through it directly. Resolving the link and then checking the file type would not be enough, because the target really is a regular file. What matters is that the process already holds it open. For N, I accept only digits, I reject an empty suffix, and I cap the length at nine digits so the parsed value cannot overflow an int. An unopened N fails with the fcntl errno, typically EBADF, reported through failWrite. This check is purely textual, so /dev/./stdout is not recognised, and I accept that.

When the descriptor is 1, the RunContext has to learn that standard output is taken, so the frame can send its report to standard error. That means `run` can no longer be const, both in the constructor and in writeFileAtomically. I also need to check whether commit() and the destructor handle a direct target with no rename. A shared isWrittenInPlace predicate replaces ConversionRun's private stat, so the descriptor paths and devices both count as having no folder.

Tests should cover these cases: `>> log` with /dev/stdout appends; "-" writes to stdout and creates no file named "-"; /dev/fd/N reaches an inherited descriptor; a closed N fails cleanly; the report moves to stderr when stdout is taken; and rejects become notices for "-".